The in-place editors on the parameter and sound lists do not follow their row when the list scrolls. An open editor should move with its row, hide while the row is out of view, and come back with its typed text. UI tests need a way to turn the wheel over any point of a widget to check this.

The wheel helper, turnWheel, lives privately in the stats page tests. It always aims at the middle of the target widget and sends a spontaneous QWheelEvent through qApp->notify, so the event goes on to the parents while nobody takes it. The new parameter-list test needs the same helper, but over the list's viewport at a point over the names column. In the middle of the viewport the open editor could catch the wheel itself. I move the helper into the shared uitest header next to typeText and give it an optional position. A default of (-1, -1) means "the middle", which keeps the existing stats calls unchanged. The header then needs QWheelEvent and qtestspontaneevent.h, and the stats test drops those includes and picks up the helper with a using declaration instead.

The parameter test should pin down a few things. One notch scrolls three lines, and the editor stays on its row. Once the row leaves view, the editor is hidden, still open, and no longer has focus. Scrolling back shows it again with its text and focus. Finally, a selection change or a save still commits an editor whose row is out of view.